Encoding a chart as BMP through the C interface costs more memory than it should. The whole file is first built in a temporary buffer and then copied into a second block that the caller receives. For a canvas of about 2 MB, that means two file-sized allocations and a full copy on every call. The BMP file always has the same fixed size, so this should take a single allocation of exactly that size. The bytes, length and report returned to callers must stay exactly as they are today.

Right now `korvel_chart_encode` handles every format the same way. It calls `Chart::Encode` into a `std::vector`, returns the report if the image is not `kOk`, mallocs `encoded.size()` bytes, and memcpys the vector into that block. For BMP this wastes memory, because the size is already known: it is the fixed BMP size the C header exposes. The chart now has an overload that writes into a caller's buffer, and for BMP it builds the file straight into that buffer in one pass. So I can malloc the fixed size and encode directly into the block, with no vector and no copy. PNG stays on the vector path. Its size is unknown in advance, and the buffer overload still goes through a vector for it, so switching would gain nothing.

The order of checks matters. If the chart is not drawn, I return its report before allocating. That way an undrawn or refused chart asks for no memory, and the caller sees the drawing's own failure. If malloc fails, the report must match the existing no-memory case: image `kNoMemory`, `imageError` `ENOMEM`, `bytesWritten` 0. Both paths need that, so I'll factor it into one small helper instead of repeating three assignments. If encoding into the block fails, I free the block and leave `*bytes` and `*length` unset by this path. On success, `*length` comes from the report's `bytesWritten`. All of this stays inside the existing try.

Tests should check several things. BMP bytes from the C call must equal the vector encode byte for byte, and the length must equal the fixed size. An undrawn chart must report its drawing failure and hand back no block. The C++ buffer overload should be pinned too, as one more output compared against the others for both BMP and PNG.